The host sources sit in one flat directory, and every type lives in the global namespace. The picture, base, protocol and server code is hard to tell apart, and its names could clash with other code. The page painter header should sit under the picture area, inside the host's own namespace.

Today page_painter.h uses the guard HOST_PAGE_PAINTER_H. It includes "svg_writer.h" by bare name and declares page_painter at global scope. The other files are moving into subdirectories (picture/, base/, protocol/, devices/, session/) and into namespace quon::host. The SVG writer now lives at picture/svg_writer.h, and its definitions are wrapped in quon::host. So this header has to follow. The guard becomes HOST_PICTURE_PAGE_PAINTER_H, which matches the new place. The include points at the new path. The class, with its private members revision_, structure_ and painted_, goes inside quon::host. Only the wrapping changes, not the class body.

I could keep the old guard, but guards that follow the path stop collisions once headers share a base name in different directories. The .cpp that defines page_painter probably needs the same namespace wrap, and that still needs a look. Any users outside the namespace need qualification or a using-directive, as the test file now does with using namespace quon::host. A build of every target, with the existing SVG tests passing unchanged, is the real check.